The render log treats a frame as quiet when any bit of its quiet field is set. The engine treats a frame as quiet only when the low 16 bits are non-zero. A frame with only a high bit set is therefore rendered but never logged. The log should decide quietness the same way the engine does, so that real frames always get a header and elapsed times.

Today a local helper, quiet(), returns true when frame.quiet != 0. RenderLog::header, frame_start and frame_end each return early when it is true. The engine reads the field differently and only honours the low 16 bits, so a value such as 0x10000 is a real frame to the engine and a silent one to the log. That is where the two disagree. I could mask the value inside the local helper, but then the rule would live in two places and could drift again. I'd rather call a shared frame_is_quiet() from the frame record header that I'm including now, so there is one definition of quietness. I'm assuming it masks to the low 16 bits. I still need to check other callers of the quiet field, probably the video-mapping code, and make sure they also use the shared check.

The test should set Rnd_Logging to 2 and set record.quiet to 0x10000. It then runs header and one frame, and expects the log to contain both the "Effect    :" header line and "Elapsed :    0:00:00.250". The existing test for quiet frames writing nothing should still pass.